The Windows platform sources are not laid out the way the rest of the codebase expects. Guarded statements such as early returns sit on the same line as their `if`, and short functions are written entirely on one line. A few long calls wrap at different points than the formatter would choose. Because of this, running the project's formatter over these files produces a large churn of unrelated edits, and real changes get lost among them in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful edits.

In the Win32 helpers file, wideOf, utf8Of, widePath, descriptorOf and closeDescriptor each put a guarded statement on the same line as its condition, for example `if (utf8.empty()) return {};`. handleOf is a one-line function body. fileTimeOf breaks the tick computation inside the cast's parentheses rather than after the assignment. The same one-line patterns appear in the folder-listing code, the file-copy code, the Handle wrapper header and the console setup. The likely cause is that the formatter configuration forbids single-line ifs and short functions, and these files were written or last touched without the formatter being run.

The fix I want is purely mechanical: reformat each affected spot the way the formatter would, and nothing more. Every `if (...) stmt;` becomes a two-line form with the statement indented beneath it. One-line function bodies like handleOf, adopt, isLinkTag and Directory::~Directory expand to braced multi-line bodies. The long expressions move their break points: the ticks expression breaks after the `=`, the onProgress parameter list reflows, and the Handle construction in finishTemp breaks after its opening parenthesis, so the CreateFileW call sits whole on the next line. I could add braces around single-statement bodies as extra tidying, but the formatter does not do that, and adding them would create diffs it might later disagree with. So I leave brace style exactly as the tool outputs it.

The main edge case is making sure no token changes. Trailing comments such as `// \\server\share\...` in widePath and `// nothing new (or an empty file)` in onProgress have to stay attached to their statements after those statements move to their own lines. The for loop in widePath that turns '/' into '\\' now has an if nested on two lines under it. The loop still has no braces, so its body must remain the single if statement, and I should check that indentation is the only thing that changes there. Conditions like `got == 0 || got >= n` and the `kShortPathLimit` comparison must stay identical.

Nothing else has to change logically. I should run the formatter across the whole Windows platform directory, not only these files, so that no stragglers remain. If CI has a format check, it should cover these sources too, so the drift cannot return.

For verification, the build output should be unchanged. Running the existing tests for widePath, the UTF-8 conversions, fileTimeOf, directory listing and copying should give the same results as before. The useful check is that the formatter in check mode reports no differences on these files afterwards.